When an open, read, write or replace of the import, logging or export file fails, the window version shows a message box with only the file name and a caption such as "Open error import file". It never says why the operation failed, so the user cannot tell a missing file from a permission problem. The console already prints the reason. The window message box should give the same reason too: the file name on the first line and the system's explanation (or our own reason) on the second. The captions stay as they are.

Today WindowMessage returns the bare Fault.Name as the text for every file step. For OpenImport through ReplaceImport, each case returns the name with its own caption. ConsoleMessage works the reason out inline. It uses strerror(Fault.Errno) when there is an errno, otherwise Fault.pcReason, and falls back to strerror(EIO) when neither is set. The window path never looks at either field, and that is the whole gap. The pcReason case matters as well, for example a logging file that is the import file, where no errno exists.

I'll move that inline ternary into a FaultReason function declared in the header next to FaultMessage, and have both messages call it, so the two cannot drift apart. It returns std::string rather than const char*, which keeps the call sites simple. In WindowMessage each file case now only picks a caption and breaks. One return after the switch then builds Fault.Name, a newline, and FaultReason. NoImportName and NoLoggingName keep their early returns with their own texts and an empty caption, because they have no file and no reason to show. A step outside the switch keeps an empty caption but now also gets the name and reason, which is harmless. I choose a second line over appending the reason after a colon as the console does, because a long path followed by a sentence reads poorly in a dialog. The header comment should say that a fault with a file names it on the first line and the reason on the second.

Tests should pin the two-line text for a fault with an errno, for one with only pcReason, and the EIO fallback when neither is set. They should check that the captions are unchanged and that the two "No … file" messages stay exactly as before. Existing front-end expectations of message text for file faults probably need updating.